The memory report's row for how much the reader grows between two open articles and the full collection is measured against the wrong baseline. Today the growth is set against the smaller of the measured encoding's file bytes and its UTF-16 text, so the yardstick changes with the encoding under test. What is wanted is to compare the growth against the text's smallest form on disk, the smaller of the Big5 and the UTF-8 file, for whichever encoding is measured. That gives every encoding the same honest bound, so the growth can be held to a small fraction of it.

Right now `peakMemory` takes only the arguments for the measuring child and records a single counter, `peak_MiB`. The report's growth row has to collect its sizes from elsewhere. It reads the `load` figure's `MB` and `utf16_MiB` counters for the same encoding and takes the smaller of the two as the baseline. It also returns early unless the bare and load figures both exist. Those values belong to one encoding, so the Big5 run and the UTF-8 run are compared against different references. That is the cause of the problem.

My plan is to have the benchmark carry the sizes the report needs. `peakMemory` gets a list of name–collection pairs, and for each pair it sets a counter from `collection.bytes / MiB`. In `registerBenchmarks` I build that list once from `sizedCollection(root, ..., 8)` for Big5 and for UTF-8, named `big5_file_MiB` and `utf8_file_MiB`. I pass it to every full-collection `peak(encoding)` run. The bare run and the two-article runs get an empty list, because no row reads sizes from them.

Another option is to have the report look the sizes up in the load figures of both encodings. That would tie the growth row to benchmarks that might be filtered out. Putting the sizes on the reader's own figure keeps the row self-contained, and it lets the report drop its requirement for `load` and `bare` on this row.

On the report side, `GrowthLimit` drops to 0.10 and the row is renamed. It should be skipped when the smallest size is not above zero, which covers a figure that lacks the counters. When the two files are the same size, Big5 should be the label. A test should check that the full peak figures carry both file counters, with values matching the collections' byte sizes, and that the two-article and bare figures carry neither.